When the build scans scene files for the imported-model folders they refer to, any scene that cannot be read is skipped without a word. This covers scenes that are too large, that are not regular files, or that fail to open. Models used by such a scene can then be left out of the build with no explanation. The skip should be logged with the reason. The size limit should match what the scene loader itself accepts, so the build and the editor agree on which scenes are usable.

Right now `ScanSceneFile` calls `ReadRegularFile` with its own local limit, `kMaxSceneBytes` (64 MiB). On any error other than `FileReadError::None` it returns without saying anything. Refusing FIFOs and devices is correct, because they would block the build thread. The problems are that the skip is invisible and that a second limit can drift away from whatever the scene loader enforces.

I'll drop the local constant and use `kSceneMaxBytes` by including the scene file header. I assume that is where the loader's cap lives, and I should confirm it is visible from there. I'll pass an errno out-parameter to `ReadRegularFile` and log at level 3 with the path and `DescribeFileReadError(e, err, kSceneMaxBytes)`. The image decoder is moving to the same reporting helpers, so the messages stay consistent across the editor.

Scanning itself does not change: a file that is skipped still contributes no folders. A test should pin down that a FIFO named like a scene is skipped without blocking, and that an oversized scene is skipped and logged rather than scanned.